Test runs and a game running on the same machine share "/tmp", which holds the one-copy lock and the fallback temporary folder. A test's TempDir should redirect that shared folder as well as TMPDIR, so tests and a running game leave each other alone. It should also restore both afterwards.

Right now TempDir::UseAsTemp only repoints TMPDIR at its own path, with a trailing slash, and remembers whether TMPDIR was set so the destructor can put it back or unset it. The platform layer now keeps a separate shared folder that is "/tmp" by default. The one-copy lock and the per-user fallback folder are named under it. Since TMPDIR does not move that folder, a test would still touch the same lock a real game uses on the machine.

I am using the existing swap-and-restore pattern rather than anything new. The first time UseAsTemp swaps, it saves platform::SharedTempFolder() into a new savedShared_ member. It then sets the shared folder to path_ without a trailing slash, because UserTempPath appends "/puffpop-<uid>". The destructor calls SetSharedTempFolder(savedShared_) before TMPDIR is restored. The value is only captured when swapped_ is first set, so calling UseAsTemp twice still restores the original. A test should check that the shared folder points into the TempDir during use and returns to its old value afterwards.